Drawing a large picture smaller than its own pixel size is slow. Every frame, the painting context filters it down from all of its pixels, so image views that show big pictures at thumbnail size cost far more than they should. A painting context should be able to keep the picture already scaled to the pixels it covers and reuse it while the picture and its size stay the same. A stale copy must never show once the picture, the size or the content mode changes.

Right now `ImageOp` carries only the image, the rect and the alpha. The Cairo context wraps the image's pixels in a surface and lets Cairo filter it to the destination on every draw. For a picture shown smaller, that cost grows with the source size each frame. The shadow op already has the pattern I want: an optional `std::shared_ptr<CGRasterSlot>` where a painting context keeps pixels and the owner empties it when the content changes. I'll add the same kind of `cache` field to `ImageOp`. That means moving `ImageOp` below the `CGRetainedRaster`/`CGRasterSlot` declarations. `drawImage` then takes a defaulted `cache` argument, so existing callers are untouched and a recording context just ignores it.

Reusing `drawRetained` instead doesn't fit. It keys on scale and snaps to the pixel grid; it does not key on the picture or the covered size. The kept copy should therefore remember which image it came from and its pixel width and height, and be rebuilt when either differs. Skewed transforms, empty sizes and cases that are not actually smaller fall back to direct painting. The image view probably needs to own a slot and pass it. A test should show that after changing the picture, the size or the content mode, the output matches a fresh view's and differs from before.